When the host calls the library from inside a running download's progress report, the nested call is refused, but it also reports its refusal through its own callback. That extra report lands in the middle of the running download's progress reports. A refusal should only be reported when it comes from another thread. The nested call should be refused quietly, and the download's own reports should be left untouched.

Price transfers have a related gap. SendPrice and UpLoadPlu, called from a progress report while a download holds the port, must fail at once and return 0. They must send nothing, write no file, and raise no link error to the host. Today nothing pins this down.

The existing download test, now named CallsWhileADownloadRunsAreRefusedThroughTheirOwnCallback, starts other calls from inside `startOthers`, the progress callback, and also from a second host thread. It expects two refusal reports in `refusedReports`, each "Download Program fail" with zeros. That expectation encodes the behaviour I want to change. A call made from inside the running download is on the download's own thread. The progress reporting probably goes through a shared slot, and the test reaches it through `pos::test::downloadProgressSlot`. So a refusal reported from there sits in the middle of the download's stream. The host would see a "fail" while the download actually completes. Only the call from the other thread has a separate caller waiting on its own answer.

I will therefore change the expectation to a single refusal report, the one from the second thread. I will rename the test to say that only another thread hears of the refusal, and reword its comment to match. The rest stays as it is. The download's `DOWNLOADPROGRESS` texts must still be the three block reports followed by "Download Program complete". The boot log must still hold exactly one connect frame, and a tare afterwards must still succeed with -1. Those checks show that the nested call, besides being silent, neither disturbs the running download nor leaves the port claimed.

The second part is price transfers. The download owns the serial port for its whole run. If SendPrice or UpLoadPlu tried to proceed from a report, they would probably touch a port they don't hold, raise a link error to the host, or leave a file behind. The wanted behaviour is an immediate refusal: return 0, send nothing, and create nothing. I could instead let them wait until the download finishes. But they are being called from inside the download's own callback, so waiting would deadlock. Refusing is the only sensible answer.

For the new test, I open the price link with CreateComm first, so the transfers would really have somewhere to go if nothing stopped them. The progress callback passes every report on to the library's own slot, so the host still gets its reports. On the report with status 2 and current 1, it calls SendPrice and then UpLoadPlu. SendPrice takes a double, so I split 12.5 into two 32-bit words with memcpy and pass them through the generic `call`. That is why the file needs `<cstring>`. I seed the results with non-zero values so a call that is never made is not mistaken for a refusal.

The test pins down several things. Both results must be 0, and there must be no SENSORERR text at the host. The progress reports must be unchanged. The boot log must have exactly 12 entries, with none of them the price bus byte 0x44. plu.txt must not exist afterwards, and a tare must still return -1. The log count matters: it is force, force, burst, burst, connect, status, start, burst, three blocks and the end, so a stray entry would show.

Beyond this file, the library's reentrancy guard has to tell the download's own thread apart from other threads when deciding whether to report. The price entry points also need to check whether a download holds the port. The upload path's temporary file handling is probably touched alongside, given the price tests that expect a host file named like the temporary one to survive. That still needs a look.